When another computer or process settles an export that is still being prepared (its user answered that this one had stopped), the run here goes on. It then reports a misleading "Permiso denegado" error or keeps working on a claimed record. It should instead stop cleanly, store nothing, leave no files behind, and tell the user that nothing was exported.

In bBuscarArchivos, any nonzero result from mCambio->Crear is treated as a permission failure. The code takes the folder of Destino(cual), resets mCambio and throws ErrorApp 70, "Permiso denegado". Crear is being taught to notice that the record's file no longer exists, which means another process claimed and dropped it. In that case it discards the temporaries and returns ENOENT. If I leave the caller as it is, ENOENT lands in the permission branch. That names a folder that has nothing to do with the problem and misleads the user.

So I capture the return value in the if statement itself and check ENOENT first. In that branch I reset mCambio and throw a separate ErrorApp 57. Its message says the export was taken as abandoned elsewhere and ends with "No se ha exportado nada." Every other nonzero value keeps the existing permission path, and this file needs the <cerrno> include for ENOENT. A test should pause the run at both points (before the files are made and while they are written). It should then finish the record from outside with no key, and check that the run exits with this message, that the data is unchanged, and that CambiosPendientes is empty.